When a lock file cannot be taken because its path names a symbolic link, a socket, a folder or some other non-regular file, the user gets only a bare "access denied" or an errno-derived code. The refusal should say what the path actually is, so the cause is plain.

FileLock::take opens the path with O_NOFOLLOW and O_NONBLOCK. When open fails, errno goes straight through windowsErrorFromErrno. A link then shows up as ELOOP and a socket as ENXIO, so the reported reason describes the errno rather than the file. When open succeeds but fstat finds a file that is not regular, the code returns a plain winerr::kAccessDenied with no explanation.

I will save errno first, because lstat can overwrite it. Only for ELOOP or ENXIO, and only if lstat succeeds and shows a non-regular file, I will report kAccessDenied through refusedBecause with notRegularFileWords. Every other failure still goes through windowsErrorFromErrno as before. The fstat branch also gets a reason. There is an edge case: if fstat itself fails, the stat record stays zeroed, and notRegularFileWords would probably call it "a device", so that wording deserves a look. Tests should check that a symlink lock path reports the link-not-followed words, that a socket or FIFO names its kind, and that a missing parent folder still maps as it does today.